The preview of what a run would do disagrees with the run itself when a script's name belongs to a symbolic link. A run does not follow links and leaves them as they are. The preview, though, opens the name and shows the layout changes of whatever the link points to. Users are then told that a file will change when it will not. That can also affect whether the preview reports any changes at all. The preview should leave such links out, so that it promises exactly what a real run would do.

Right now `preview_scripts` loops over `script_names(listed.value())`, which keeps only the names of non-hidden entries with a script's name, sorted by byte order. For each name it calls `fs.open_to_read(name)` and then `stat`, and it diffs the result. Nothing at that point knows whether the entry is a link. Opening a link probably reaches its target, so the preview shows that target's hunks and may set `changes`. The run takes the same list, but it should record a link as untouched rather than rewrite it. So the two paths drift apart exactly at links.

The fix I want is to keep the whole directory entry, not just the name. I'll replace `script_names` with `scripts_of`, which returns `DirectoryEntry` values. It filters the same way and sorts by `name` with a comparator, so the order stays the same. The preview then skips any entry with `link` set. `patch_scripts` adds a `Script` for that name marked `Untouched::Why::kLink` instead of calling the rewriter. Checking for links after opening, inside the preview, would be worse: the listing already carries the flag, and both paths should decide from that same source. Skipping silently in the preview is enough, since the run is where the untouched file gets reported. The declaration's comment in the header needs updating to say links are included and not followed. Any other callers of `script_names` still need a look.

While I'm in the file, I'll also reflow a few spots to the formatter's style: the `Line` member comments, the `read_at` call in `LineReader`, and the `Hunk` initializer in `FileDiff`. None of that changes behaviour. A test should put a script-named link, pointing at a script that needs changes, next to a regular script that needs changes. The preview should show hunks only for the regular file, and the link alone must not make the preview report changes. The order of the regular scripts should stay sorted by name.